When the server answers a request with an invalid-credential or session-expired error, the session-end message appears as a modal dialog while the dispatcher is still handling that answer. The request is not yet marked as answered and the windows have not yet been told. Its modal loop keeps the link stepping, so it can run ahead of that unfinished answer. The session end should happen only after the answering request is fully settled and every window has its result.

At present TfrmMain connects TLinkStatus::invalidCredential and sessionExpired directly. So OnInvalidCredential and OnSessionExpired run synchronously inside the dispatcher that is reading the reply. They show a modal message, and that message's event loop keeps the link stepping while the request that carried ERROR 9 has not yet been recorded as responded or delivered to the result windows. The fix is to make those two connections queued, so the handlers run from the event loop once the dispatcher returns. Rearranging the dispatcher to settle the request before emitting would be fragile, because any future emission point would need the same care. Queuing keeps that decision in one place, on the receiving side.

One consequence is that the existing test expecting a single restart after ERROR 9 followed by ERROR 10 can no longer check synchronously. It needs QTRY_COMPARE, and the restart must still happen only once for both reports. In the dispatch tests I'll add a case that records m_responded at the moment invalidCredential fires. It should pin down that check_for_update is already responded at that point and that the ResultRecorder got {check_for_update, 9}.